The add-expiry form has three rough edges. Pressing Escape or clicking outside the sheet closes it at once, and everything typed is lost even when the form is half filled. A very large validity, such as 99999999 days, passes validation and goes to the backend as a date beyond year 9999, which cannot be written with a four-digit year. Long product names or detail lines in the list of added rows can stretch the sheet wider. The form should ask before discarding real input, reject validities that run past year 9999, and keep the rows within their width.

Right now AddExpirySheet has no guard on dismissal, so Escape or a click outside drops the form no matter what is in it. The widgets/abitudini.h header has a helper, chiediPrimaDiChiudere, that takes a widget and a predicate, and I'll call it at the end of the constructor with a "modified" check. The work is in defining "modified". A non-empty trimmed name, batch code or note counts. So does a chosen photo, picked ingredients, or any prepared rows in m_righe. The days field starts at "7", so modified means anything other than that. The production date starts at today from the scope clock, so I need to remember that starting value. I'll add m_produzioneIniziale, initialised from m_produzione in the member list, and compare against it.

There is one case where the guard must stay quiet. While m_salvando is set, the data is already on its way to the backend, and closing the sheet then should not ask anything. So the check returns false during a save.

Validation today takes any giorni >= 0 parsed by giorniScritti. The expiry comes from scadenzaDa(m_produzione, giorni), and dates are sent with a four-digit year. A huge count gives a QDate past 9999 and a broken string. I'll add a check that the computed expiry year is at most 9999, and show the existing "Numero non valido" message in that case. I prefer checking the resulting date over capping giorni at some fixed number. The real limit depends on the production date, and scadenzaDa is the very function whose output gets sent, so checking its result matches what actually travels. I still need to confirm that scadenzaDa does not misbehave on extreme values before the year check runs. If the date comes back invalid its year is probably 0, which would pass this test, so that case needs a look.

For the row labels in buildRighe, both the name label and the details label wrap words. A wrapping QLabel can still push up the minimum width of the layout. I'll apply senzaAllargare to both labels, as the QR dialog title does, so they wrap inside the sheet instead of widening it.

Tests: add a validation row with name "Mozzarella" and days "99999999". It should show no name error, show "Numero non valido", and send nothing. I'd also like tests that Escape on an untouched sheet closes it without asking, that Escape after typing a name asks first, and that nothing asks while a save is in flight.